The record-write bookkeeping (pending append, append keys, given-up appends, the lost-change flag, the unwritten-new-record test) is touched by hand all over the driver: by zap, by putRecord, by the copy loop, and here by changeRecord. It should live in one place with named operations, so each caller stays consistent when that state changes.

Today changeRecord runs the change directly when the area is at eof, on the phantom record. If the change succeeds, it sets table.changeLost itself, so that the next commit attempt reports that the value reached no record. Other files reach into the same state directly. zapTable clears pendingAppend, appendKeysPending and appendsGivenUp one field at a time. putRecord works out for itself whether the new record is still unwritten. The copy code juggles commitStep, appendRecord, takeBackAppend and a vector of appended record numbers. Each caller that does this can drift from the others.

I am gathering that state behind a record-write header that every user includes. Here I swap the flag write for valuesOnNoRecord(table) and point the comment at RecordWriteState::changeLost. Behaviour should stay the same. A test should confirm that a put at eof still fails the commit that follows.